The side pane next to the editor has tabs for preview, outline (見出し), info (情報) and history (履歴), but nothing shows which notes point at the note that is open. Writers following [[wiki]] or markdown links between notes cannot see where a note is referenced from. I want a 「リンク」 tab listing the notes that link to or mention the current note, each by note name and line. Activating a row should open that note at that line.

The pane header keeps a SideTab enum with preview, outline, info and history, and a private pointer for each page widget. The source file builds the tab bar from a tabInfos table and fills m_stack in the same order. To add a backlinks page I put a `links` value in the enum just before `history`. The stack index then tracks the enum order without any remapping, because the tab table and the stack both list preview, outline, info, links and history in that order. The header only needs a forward declaration of the new view class, an m_backlinks member defaulting to nullptr, and a backlinksView() accessor beside outlineView() and infoView(). The accessor lets the main view wire data in, and lets tests reach the lists.

Inserting `links` before `history` shifts history's numeric value. Any persisted tab selection should be stored by name ("history"), not by index, and that still needs a look. A test should select the links tab and check that both lists fill. Linking notes get a row like "a、2 行目: …", and plain mentions appear separately. Activating a row should open the linking note.